The nsinfo tool tests only build and run on POSIX hosts. They start the tool through a shell pipeline with stderr merged into stdout, decode the exit status with the wait macros, and hard-code a ".so" name for the missing-library case. The suite should also run on Windows. It needs to capture the tool's output and exit code the same way on every platform, and name the nonexistent library the way the host would.

Today RunNsinfo glues NSV_NSINFO_PATH and the arguments into one shell command with "2>&1" appended. It hands that to popen, reads chunks with fread, and gets the exit code from pclose through WIFEXITED and WEXITSTATUS, falling back to -1. All of that needs sys/wait.h and a POSIX shell, so it does not compile or run on Windows. The other test files are moving from fork, system and the wait macros to platform::RunProgram in platform/host.h, which takes a path and a vector of arguments and returns a ProgramRun with exitCode and output. I'll use the same helper here rather than add a Windows branch to this one file.

The callers pass a single string, so I'll keep that signature. I'll split the string on whitespace with an istringstream, which only works because no argument holds a blank, and I'll say so in the comment. Temp paths are probably blank-free, but that needs a look if it ever changes. Splitting also means the arguments no longer go through a shell, so quoting is no concern. The missing library should be named with platform::SharedLibraryFileName("none") instead of "none.so", so the test still reaches the "cannot load" path with a platform-correct name. The test should keep pinning exit code 2 and that message. I'm assuming RunProgram captures stderr along with stdout, as the old redirect did. That needs checking, since the error text is asserted.